The C++ sources, including the fuzz harness for device replies, are formatted inconsistently. Some statements run past the usual line width, one-line bodies are spaced differently in different places, and comment alignment varies. The whole code base should follow one consistent formatting style, so that diffs stay about behaviour and reviews are not slowed down by whitespace noise.

In this fuzz harness, the empty message handler `dropMessages` is written with braces and no space between them. The hex-character check in `isLowerHex` is one very long condition, and the `FUZZ_CHECK` that compares `info->code` with `answerCode(o)` is also a single over-long line. Other sources have the same drift: one-line function bodies written in different ways, constructor initializer lists kept on one line, and `}  // namespace` with two spaces before the comment. The fix is a purely mechanical reformat with one style applied across the project. Hand-fixing a few lines would soon drift again, so it is better to rely on a tool-driven formatter. The line-breaking suggests a width of about 100 columns. Wrapped operators stay at the end of the line, and continuation lines are aligned inside the parentheses.

Nothing about behaviour should change. The condition in `isLowerHex` has to keep its exact grouping when it is split across lines, and the `FUZZ_CHECK` arguments must stay in the same order. No new test is needed. The existing fuzz harness and tests should build and pass unchanged, which shows the reformat is semantically neutral.